A form file opened by the program keeps its bytes twice: once in the form object and once in the check made of them. Those two copies could drift apart. What is wanted is that the loader always loads the very bytes that were checked, with one copy owned in one place.

Right now the form class holds m_bytes and, next to it, an optional TUiFileCheck made of those same bytes. The loader's load(bytes, check) takes both, so nothing ties them together. A caller could hand over bytes that differ from the ones checked. The check already keeps the bytes it was made of, reachable through formBytes(). So I am dropping m_bytes and letting the check be the one owner. The loader's overload becomes load(check), which reads check.formBytes().

The class comment should point at TUiFileCheck::formBytes() so the "very bytes that were checked" promise has a name. The comment on m_check changes too, since m_bytes no longer exists. The constructor and the load path still need a look: they must read the file into the check directly and call the new overload. Tests should pin that a loaded form reflects exactly what was checked.